The school-wide overview of how far every class's forms are filled in and sent for a period has to know which values each class currently holds. Today the class-level read from the store only reports, per indicator, when the class's values last changed, not the values themselves. Getting the numbers would mean loading every form of every class one by one. I want a single pass per class that yields both the current numeric values and the latest change moments.

Right now LatestValueChanges sends one statement per 200 objects. It lets the database collapse everything to a single moment per IND using MAX(IIF(UPDATED='01.01.1900', INSDATE, UPDATED)) ... GROUP BY IND. A current row carries the sentinel UPDATED date of 1 January 1900, so its entry moment is INSDATE. A history row's UPDATED is the moment it was replaced. Because the grouping throws the rows away, there is nothing left to compute progress from. A second query for the current values would double the round trips over the same rows. So I'll fetch the raw rows once (IND, OBJ, DATAKIND, UPDATED, INDVALUE, INSDATE) and do both jobs in C++. A row is current when UPDATED's date is 1900-01-01. Current rows with a non-null INDVALUE go into the Current map, keyed by (indicator, object, period, data-kind). The moment is INSDATE for current rows and UPDATED otherwise, and I keep the maximum per indicator, as the SQL did.

Null values are skipped, so a cleared value counts as not filled in. Its row still feeds the change moment. An empty object list never enters the loop and returns empty maps. The header needs a struct TClassValues and the tuple include. The test should pin that history values never appear as current: object 1's indicator 101 holds 4, not 3. The cleared indicator 102 and the other period must be absent, and the latest changes must stay as before. Callers of the old function probably need updating.